Two platform test suites, one for the Windows services and one for the other platform's services, each carry their own private copy of the same routine. It writes a file the way extraction does: create a temporary beside the final name, write the content, close it, put it in place over whatever stands there, and discard what is left. The two copies are line-for-line the same and have to be kept in step by hand. If the extraction write sequence changes, one suite can quietly go on testing the old one. I want a single shared test routine that both suites use, with the tests checking exactly what they check today.

The Windows test file defines `createWithin(FileHandle target, const char* path, const std::string& content = {})`. It calls `createPendingFile`, writes the content with `writeAll`, and takes the handle out of the pending record by setting `pending.value.file` to `kNoFile`. It then closes that handle if the write succeeded, calls `placePendingFile` if nothing has failed yet, and always calls `discardPendingFile` at the end. It returns the first error it meets, or 0. The other platform's fixture has `writeWithin(path, content)`, whose body is the same, except that it uses the fixture's own `target` member. Nothing in the sequence is specific to either platform. It only uses the portable pending-file calls, so the duplication is only there because each suite grew its own copy.

I will move the body into one shared test-support unit in namespace `test`, next to the existing `scratch_folder` and `platform_file_read` helpers, as `test::writeThroughPendingFile(target, path, content)`. Content should default to empty, because the Windows tests call it with only a target and a path. The Windows file then brings the name in with a using-declaration, so its call sites become plain renames. The other fixture keeps its `writeWithin` member as a one-line forwarder that passes its `target`. Its many call sites stay as they are, and it does not have to repeat the handle each time.

I thought about putting the helper in the production code as a convenience next to the pending-file calls. I am keeping it in test support instead. Extraction manages the handle and the order of the steps itself, and the tests are meant to copy that order, not to supply a second production path that could drift from it. Keeping it in test support also leaves the production interface as it is.

The order of the steps in the moved body has to stay exactly the same. Setting `pending.value.file` to `kNoFile` before the close matters: it stops `discardPendingFile` from closing the handle a second time. `discardPendingFile` has to run even when `placePendingFile` succeeds, so any leftover temporary is cleaned up. The read-only replacement test checks that no temporary stays behind, so it depends on this. The error order also matters. A write error has to stop the close and the place steps, and a close error has to stop the place step, because tests such as the colon, `..` and link cases only assert a non-zero result. In those cases `createPendingFile` probably fails first, and the early return without calling discard has to stay as it is.

Both test files need the new include, and the build needs the new source compiled into the test-support target for both platforms. I still need to check how the support files are listed in the build so the unit is linked into both test executables. The stale comment in the Windows file that sits above the old helper, about a scratch folder as a full native path, should go along with it.

No new test is needed. The existing assertions are the check: the Windows test that makes items only inside the target, the read-only replacement test, the link-not-followed test, and the other suite's uses of `writeWithin` should all pass unchanged. If any of them changes result, the shared body has drifted from the two copies it replaces.